Files served with a byte range always go out with the same fixed response header: a generic octet-stream content type and nothing else. Media clients such as DLNA renderers need a real content type and extra headers on these replies. Callers should be able to supply both, without losing range support.

Today replyFile builds its head by filling kRangeTemplate with the length, the range start and end, and the total size. It hands that straight to writeHead. Judging by the string I want to swap, the template hard-codes "Content-Type: application/octet-stream". So nothing upstream can change the type or add headers. I'll keep a per-session list of name/value byte pairs that the caller sets before calling replyFile. This leaves the template and the range logic alone and avoids a second template per use.

When I apply the list, a name matching Content-Type case-insensitively replaces the default line. Every other header goes in at size() - 2, just before the final CRLF. That relies on the head ending in a blank line. If the template's type text ever differs, the replace silently does nothing.

Tests should check four things. Extra headers land before the blank line. A lower-case content-type still overrides the default. The head is unchanged when the list is empty. The Content-Length and Content-Range values are untouched.